Search results record only an action id and a payload for the item they lead to. A client that wants to invoke a chosen result has no ready address to call, so it has to rebuild one itself. Each result should carry the full invocable address alongside the action id and payload. Also, catalog entries should stay where they are in memory as the catalog grows.

Right now `ActionAddress` holds `action`, an id like "files.reveal-record", and `payload`, the argument text. Despite the name, it has no address a client could invoke. I'm renaming the struct to `ResultAction` so the name fits what it holds. I'm adding an `address` field for the encoded resource and action, and keeping `action` and `payload` next to it. The defaulted `operator==` has to be redeclared under the new name so that `SearchItem`'s own defaulted equality still works. Everything that builds or reads a `SearchItem::action` will need updating for the new type and field. That probably means the catalog producers, the tests, and whatever client turns a result into an invocation.

Separately, `entries_` is a `std::vector<Entry>`, and a vector moves its elements when it reallocates. Anything holding a reference or pointer into an entry would be left dangling after the catalog grows. A `std::deque` keeps existing elements in place when it grows at either end, so I'm switching to one. Slot indexing through `free_` and `by_id_` still works with a deque. I'll check that no code relies on contiguous storage, such as `data()`. Tests should check that `address` makes it through to search results, and that a reference to an entry stays valid across many insertions.